D3DCompile cannot compile any shader that uses #include. Passing an include handler makes it return E_NOTIMPL, and ID3DInclude is only forward-declared, so callers cannot implement one. Callers should be able to supply their own handler or ask for D3D_COMPILE_STANDARD_FILE_INCLUDE, as real D3D code does.

Right now D3DCompile ignores pSourceName and returns E_NOTIMPL as soon as an include is non-null. runGlslang passes glslang a single unnamed string and calls parse without an includer. ID3DInclude is only a forward declaration, so no caller can write one. The fix has three parts. First, define ID3DInclude and D3D_INCLUDE_TYPE with the real vtable layout: Open and Close only, with no IUnknown. Second, drop the E_NOTIMPL early return and bundle the text, length, name and include into a Source. Third, pass a glslang includer that bridges to ID3DInclude.

I also need the sentinel D3D_COMPILE_STANDARD_FILE_INCLUDE, the pointer value 1, in this header. Callers pass it to ask the compiler to do the file lookup itself. That lookup searches the including file's directory first, starting from pSourceName's directory for the top-level source, and then the current directory. The includer must check for this sentinel and never call through it. Naming the source also makes diagnostics cite pSourceName, so a null name has to keep the unnamed path. Tests should cover local and angle-bracket includes with a custom handler. They should check that Close is called for every successful Open, that nested includes resolve relative to their parent, that the sentinel resolves relative to pSourceName, and that a missing file gives an error blob rather than a crash.